The dialog tests do not follow the formatting style used elsewhere in the project. Braced initialiser lists have spaces just inside the braces. Some one-line helpers run well past the line length. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Because of this, running the project's formatter over the test sources produces a large diff, and unrelated whitespace noise buries real changes in review.

I want this file, and the tests beside it, brought to the house style so the formatter has nothing left to change. Test behaviour must not change at all.

This test file mixes two styles. Braced initialisers are written with inner padding, as in the maps returned by `loadCheck` and `uplinkPort`, the `QStringList` of silence choices, and every `QList<double> { ... }` row in `scaleSeries_data` and `pointsAndAxisRange_data`. The `axisOf` template puts its `template <typename Axis>` header on its own line. `waitForSeries` is a single line that runs far past any sensible column limit. Wrapped `QCOMPARE` arguments in `chartOfAPortInBitRates` and `pointsAndAxisRange` are aligned under the opening parenthesis. None of this is wrong for the compiler, but the formatter's settings disagree with it, so every touch to the file comes with incidental reflow.

The cause is that the sources were written, or last formatted, under different rules from the ones the project now wants. The neighbouring test files show the same pattern, with padded braces, paren-aligned continuations and includes out of alphabetical order. This is a tree-wide style mismatch rather than something local to this file.

I could hand-edit only the lines that bother me, but that leaves the file still disagreeing with the formatter, and the next run would undo or redo my choices. So I'll let the formatter decide. Braces lose their inner spaces. A short template header joins its declaration. Continuations use a fixed indent. An over-long body such as `waitForSeries` breaks into a braced block, with the `QTRY_VERIFY` argument moved to its own line. Some data rows in `pointsAndAxisRange_data` will have their `<<` chains re-packed differently, and I accept whatever the tool produces there rather than fighting it. I won't tune individual lines by hand, because a clean, repeatable formatter run is the whole point.

The risky spots are the literals. The raw string JSON payloads in `pointsAndAxisRange_data` must come through byte-for-byte unchanged, including their embedded newlines and indentation, because the parser under test sees exactly that content. The `"\u23f3"` prefix check in `waitForSeries` must keep the same text. Every expected value in the data tables must be unchanged, including the negative entries, `99.9 * 1.1`, the `%.1f` / `%.0f` formats, and the Swedish labels. Only the whitespace around them should move. I also need to make sure no token lands inside a macro argument differently. `QTRY_VERIFY` with its argument on a new line is still a single expression.

The same pass has to cover the sibling test files, and probably the library sources they exercise, so the whole tree is consistent. That includes sorting includes, for example `testsupport.h` before `treemodel.h`, and the dialog implementation's own include block. Other edits landing alongside this in those files should be reviewed on their own merits, not hidden inside the reformat.

For verification, the whole test suite should build and pass exactly as before, with no new or changed data rows, since this is whitespace only. The stronger check is idempotence. Running the formatter again over these files must produce no further changes. That is what keeps future diffs free of layout noise.